In the uncertainty JSON output, the "indices" object mixes an "evaluations" count in with the per-output entries. Consumers walking it as a map of outputs trip over that key, and an output named "evaluations" would collide with it. The count should sit at the top level, and the documented key list should be complete.

Right now indicesJson opens the object with "evaluations" and then appends each output as a further key, each one prefixed with a comma. So "indices" is not a clean map from output name to its index estimates. I move the count out to a sibling key, "index_evaluations", written in writeJson right after "indices". It is 0 when no indices were computed, which keeps the key always present and numeric even while "indices" is null. Nesting the outputs under their own sub-key would also work, but it reshapes the part consumers actually use. A flat top-level count is the smaller break.

With the leading key gone, the first output must not get a comma. I compare each element against outputs.front(), and an empty outputs list never enters the loop, so it yields "{}". The header comment also has to list "stopped" and "index_evaluations". I still need to confirm "stopped" is really emitted by the writer. A test should pin the key order, that "indices" holds only output names, and both the null/0 case and the populated case.